Several parameterized receiver test fixtures each carry their own copy of the same setup for a receiver line. The copy creates the emulator, puts JRC emulators into remote mode, opens the pty harness, points the data path at the scratch directory, writes comports.ini, sets the globals and opens Comm1 at the model's baud, and the teardown repeats the same way. The copies have already drifted in small ways, and any fix must be made in every fixture. The shared setup should live in one place.

Today the settings fixture in this file owns emu, pty and the frmWelcome pointer w. In SetUp it creates the emulator from the case name and sets remote on a JrcEmulator. It then builds a PtyHarness, sets G.datapath, runs the case's init, and sets G.rxtype, G.goRxtype and G.jrclock. After that it writes comports.ini with the slave path, configures Comm1 from rxModel's baud and asserts that open succeeds. The hub and model-table fixtures repeat this almost word for word. The hub fixture writes comports.ini before calling init and before the baud setup, which shows how the copies drift.

I am moving this into a shared support helper that the fixtures inherit as a protected base, with openLine taking the scratch dir, rxtype, emulator name and init function, and closeLine as its counterpart. A base class is better than a free function here because the fixtures still use emu, pty and w directly. The model table's jrc() accessor reads emu, and the hub fixture uses w->hub() and w->Comm1. The helper has to own and expose those members.

There is one edge case. Assertions fail inside openLine, which is a helper call and not SetUp itself, so ASSERT only returns from the helper. The caller must check HasFatalFailure() and return before makeReceiver runs on a half-built line. TearDown still resets rx before closeLine so the receiver is gone before the port closes. The existing parameterized cases serve as the test: every model should still open its line and behave exactly as before.